Several test fixtures built on the effect-world fixture each keep their own private copy of the same template helper. It parses an XML snippet, initializes the object against the fixture's system, context and engine with stderr captured, and expects success. The copies should go, and each test should build its objects through one shared helper on the base fixture, so behaviour stays identical and future fixes land in one place.

This light-orbs test fixture defines a protected `make<T>(xml, element)`. It builds a QuickXmlTreeVisitor over the string, enters the element, news up a T, calls `initialize(&system, context.get(), engine.get(), v, false)` inside a StderrCapture, and expects 0, printing the captured text on failure. The oak test fixture carries a byte-identical copy, and probably others do too. The base `kvtest::EffectWorldFixture` already owns `system`, `context` and `engine`, so the helper belongs there as `makeObject<T>`. I drop the local template and switch the `LightOrbs` and `DeferredEngine` construction to the shared name.

I could keep a thin local forwarder named `make`, but that keeps the duplication the cleanup is meant to remove. Renaming is clearer. The base version has to keep the same EXPECT_EQ semantics, so a failed initialize is still non-fatal and the following `ASSERT_EQ(deferred->renderers.size(), 2u)` still reports. It also has to keep the stderr capture, so output stays quiet. The oak fixture gets the same treatment, and its own screen framebuffer setup and teardown move to a shared `useOwnScreen`. The tests need no new assertions. They should simply pass unchanged, which shows the shared helper behaves the same as the private copies.